The same full-write loop, which retries on signals and short writes until every byte reaches a descriptor, is copied into both the log appender and the atomic-write code. It should exist in one place so that a later fix to it cannot miss one of the copies.

The log file appends a line through a file-local writeAll that calls ::write in a loop. It retries on EINTR, moves on after a short write, and returns false on any error or zero-length write. The atomic-write code has a byte-for-byte identical helper in its own anonymous namespace. Two copies can drift apart. The atomic-write module already exports file operations through its header, so the natural home is there: I take its helper out of the anonymous namespace, declare it in WriteAtomic.h next to the other functions, and have the log code include that header and call platform::writeAll. A new standalone header for one function would be more ceremony than this needs.

The behaviour stays the same, since the body is unchanged. appendLine still ignores the return value, as it did before. The header comment should state the contract: it keeps going after a short write or a signal and returns false when any write fails. Because the function now has external linkage, I need to check that no other file defines its own writeAll in the same namespace.

A test should write a buffer to a pipe or temp file and check that every byte arrives and the function returns true. It should also check that it returns false on a closed descriptor.